Loading skin bitmaps copies each image's bytes several times. The unpacked skin is copied into the reader, copied again per member, then copied into a memory stream before decoding. Large skins waste memory and time on this. The wanted outcome is bitmaps decoded from the bytes the reader already holds, with the same results and the same errors as today.

Today `Parse` takes a `string_view` of the unpacked skin, validates the header and the member table, then copies everything after `pos` into `memberData_`. `ExtractMember` returns `MemberAt(i)`, which probably builds another `std::string`. `LoadSkinBitmap` then writes that string into an `rtl::TMemoryStream` and calls `LoadFromStream`, which reads the bytes out again. To cut this down, I'll have `Parse` take the unpacked `std::string` by reference and move it into `memberData_` once parsing succeeds. Because the header now stays at the front of the buffer, I shift every entry of `offsets_` by `pos`, and only on the success path, after the `total > available` check. A failed parse must leave the caller's string and the offsets alone. `ReadSkin` needs a look: it must pass its decoder output as a mutable string. `MemberAt` also needs a check that it indexes `memberData_` through `offsets_`, so the shift keeps it correct.

I'll add a `MemberBytes` lookup that returns a view into `memberData_`, and make `ExtractMember` a copy of that view. The view is valid only until the next `ReadSkin`, and the header comment will say so. On the bitmap side, I'll split the decoding out of `TBitmap::LoadFromStream` into a `LoadFromMemory`. The stream path keeps its trimming to the size the BMP header declares and then calls it. `LoadSkinBitmap` calls it directly with the view, keeping the empty-member early return and the existing exception handling. Tests should check that `MemberBytes` equals `ExtractMember` for every member, including the first one right after the header. They should also check that a missing name gives an empty result, that a failed parse leaves the reader with no members, and that skin bitmaps decode exactly as before.